The test harness that starts a private D-Bus daemon is flaky on loaded machines. It treats the daemon as ready as soon as its socket file appears, but connections can still be refused at that point, so tests fail intermittently. The readiness wait also gives up after a fairly short time, and a slow daemon start on a busy CI host counts as a failure. The harness should wait until the bus actually accepts connections, and should tolerate slow starts so these tests stop failing spuriously.

Right now the TPrivateBus constructor spawns dbus-daemon with --nofork and --nopidfile, sends its output to bus.log in the temp directory, and polls WaitUntil for the socket path to exist. WaitUntil tries 200 times with a 50 ms sleep, so roughly ten seconds. The socket file shows up a moment before the daemon listens on it, so a client that connects in that gap is refused. That is the race. Separately, ten seconds is not much when the machine is heavily loaded.

The daemon can report its own readiness if I pass --print-address=1. It then writes its address to stdout once it is accepting connections, and since Spawn already sends output to bus.log, I can poll that file for "unix:path=". I read the whole file on every poll through istreambuf_iterator, which needs <iterator>. The log is tiny, so rereading it costs nothing. Checking for the substring avoids depending on the exact address format or the trailing newline. If the file does not exist yet, the ifstream reads empty and the check simply fails for that round. The alternative of retrying connections is more complex and would need D-Bus client code in the harness, so I am not doing that.

I am also raising the attempt limit to 1200, which is about a minute. The comment should say the limit exists only to avoid hanging forever, not to bound a normal start. The failure path stays the same: stop the daemon and set FDaemon to -1. As a test, repeated runs of the bus-dependent tests under load should stop producing refused connections at startup.